The odometry bindings still register DistanceFromOrigin and IOdometry directly with pybind11, while the rest of the tavrin Python modules are being moved onto one shared way of registering classes. These two types should get the same project-wide binding behaviour as every other exposed class, with no change to their Python API.

Right now init_odometry builds DistanceFromOrigin with plain py::class_, exposing forward, lateral and straight_line as read-only attributes plus a __repr__. It builds IOdometry the same way, held by std::shared_ptr, with update, get_pose and get_distance_from_origin. Any policy the project attaches through its common class wrapper, which probably lives in the common class header, never reaches these types. Odometry would then be the odd one out once hal, kinematics, albedo, platform and tandem switch over. The wrapper keeps the template arguments and the chained .def calls, so I only swap the type name at each registration and keep the holder type and every method exactly as they are.

I still need to check that this file includes the wrapper's header, directly or through another header, because albedo has to add that include itself. A test should import the module and confirm the Python-visible surface is unchanged: the three read-only fields, the __repr__ text format, and IOdometry's methods, including the dt argument name on update.